The code-page conversion currently lives under the application's core folder and in the `app` namespace. Yet non-UI pieces such as the history page text builder need it. It should sit in its own shared text area so these pieces stop depending on application internals.

Right now `BuildHistoryText` includes "app/core/CodePage.h" and calls `app::CodePageToUtf8` on the firmware date and time fields. So a page in `naru::pages` reaches into the application layer just to convert 8-bit sensor text to UTF-8. The conversion is a pure text routine. I'm moving it to a text module under a `text` namespace, next to the number-parsing helpers that are leaving the app code at the same time. Dialog units and message-box types are going to a `gui` namespace in the same way. I'm not keeping a forwarding header or a using-alias in `app`: that would hide the dependency this move is meant to remove.

In this file only the include and the two qualified calls need updating. The output text and the reverse-order loop over `kHistoryEntries` stay the same. The main window and command files also call `CodePageToUtf8` unqualified from inside `app`. Those calls need explicit `text::` qualification now, or they will fail to resolve. I also need to check the build lists for the moved source. A test should confirm that the history text still contains the converted firmware date and time exactly as before.